The flat picture and the 3-D picture each build their point hotspots with the same long block of code: they name optima, path points and vertices, merge names that fall on the same place, and drop "Ecke" when a place has another name. The two copies can drift apart. Both pictures should share one implementation of this labelling and keep exactly the same tooltips as today.

Picture::Hotspots and SpacePicture::Hotspots gather (vertex, names) pairs. A lambda looks up an existing spot whose `at` equals the vertex's `at` and appends the name there, or else adds a new spot. The order is fixed: optima get "k. Lösung", then the path gets "Start" or "nach Schritt s", then the vertices get "Ecke". Each spot then becomes a PlotHotspot whose label is the names joined by ", " with "Ecke" removed when the spot has more than one name, followed by ": " and the vertex text. The two copies differ only in the vertex type, the object the lists come from (plot_ versus space_), how a point is mapped to the screen (At versus view_.At), and the text function (VertexText versus SpaceVertexText).

I'll move this into a template in the shared painter header. It takes the vertex type as a parameter, plus two callables: one for the screen position and one for the text. A virtual base or a shared vertex type would be heavier, and PlotVertex and SpaceVertex only need a comparable `at`. The header needs QStringList, <utility> and plot_painter.h for PlotHotspot. A test should check that coinciding points merge in the same order and that a lone "Ecke" stays.